The demo's --auto run can only press UPDATE TO NEWEST, so it never reaches UPDATE TO PREVIOUS, its release chooser, or the path where the user picks files by hand. A way to drive it is wanted, so those flows, and the chooser refusing bad files, get covered.

Today takeRunOptions reads the run options from kOptions, checks each one, and fills DemoOptions; --restart-after is the most recent. I add a "choose" entry that takes either a release version or files:FILE,FILE. An empty value or a bare "files:" is useless, so I reject both in parsing with "--choose needs a version or files:FILE,FILE" and store everything else in options->choose. I only check that it is neither empty nor a bare "files:" here. Checking whether the version exists in the chooser belongs to the driver, because only the chooser's rows know which releases are offered.

The driver changes with this. It needs rightBut_, a choose stage, and driveChooser, which finds the matching row or feeds the two paths to the open panel, then handles a refusal by saving a "files-refused" capture and exiting. The help text promises this "10-files-refused" outcome, so a test should pin it down, along with the parse errors for "" and "files:".